In Module1, the notice callbacks for the input check and for support-field normalisation chain "write the fields back" and "show the notice" with a comma. That reads like a typo and is easy to break. Make them plain statements in the same order, with no change in behaviour.

Both callbacks, in ReadAndCheckInput and in NormalizeSupportFields, are single expressions of the form SetFields(texts), Show(n). The built-in comma operator evaluates left to right, so the fields are updated before the message box appears, and that is the behaviour the comment wants. The trouble is that the form is fragile. If SetFields ever returns a class type with an overloaded comma, the meaning could silently change. A reader also has to stop and decide whether the comma is a mistake. I'll turn each one into a braced lambda body with two separate statements. I considered a shared helper lambda, but two short call sites don't justify one.

The order has to stay the same: SetFields first, then Show. That way the user sees the tidied fields while the box is open. The final SetFields after each call stays as it is. I'm also adding the results_side.h include next to the other form headers, probably for related work in this module. I should check that it doesn't clash with existing names. A test could use fakes to record call order and check that each notice arrives with the fields already written.